Corner folds for the Cyrillic pair codes sometimes come out a hair off in width or height. When two candidate sizes are within 1e-7 of each other, the tolerant maximum keeps whichever operand comes first. The corner fold always writes its running value first, but each of these codes has its own order for A, P, Q and the rows. So on near-ties the fold keeps the other value and the sizes differ slightly from what those codes should give. I want each Cyrillic code to resolve near-ties in its own order. Codes without their own order should keep today's results exactly.

Today `cornerFold` builds every size the same way. `left` starts from `r.wf()`, plus `w(r.fl)` when P is used, and is then maxed with `w(r.sm)` when T is used. `right` is maxed with `w(r.fr)` when Q is used. `top` starts at `r.hf()` and is maxed with P's height and then Q's. `bottom` starts at `r.hs()`, is maxed with `h(r.sr)` when S is used, and then with `h(r.sl)` when bridged. In every call the running value is the first operand of `maxTolerant`. Because `maxTolerant` keeps its first operand against a later one within 1e-7, it is not symmetric. The written order decides which of two near-equal numbers survives, so near-ties always favour A or the row.

The Cyrillic codes need other orders. CyrO wants Q's height ahead of A's at the top and Q ahead of B's row on the right. CyrPe wants T ahead of A's row, and CyrEr wants S ahead of B in the bottom row. The sibling `sideFold` has the same kind of problem. It gets a small per-code height-order table with a default, and I want the corner fold to follow that same pattern. The alternatives are worse. A plain exact max would shift results for every code, including the unlisted ones. Switching on `c.code` at each `maxTolerant` call would scatter fourteen codes' quirks over four places.

So I'm adding a table of orders keyed by code. Each entry has a string naming the top's heights in order, plus three flags. These flip the two-operand maxes for T against A's row, Q against B's row, and S against B in the bottom row. Unlisted codes get "APQ" and no flips, which reproduces today's arithmetic exactly. The top becomes a list built from the string: A always, P only when `p`, Q only when `q`. It is then folded with `maxTolerant` starting from its first entry. Folding the first entry against itself is harmless. The bridged `h(r.sl)` stays last in the bottom, as now, and the 0.5 and 0.125 constants don't change.

The edge cases are in the strings. Every listed string contains 'A', so `tops` is never empty and `first()` is safe. That only holds while every string keeps its 'A', and nothing enforces it. A string that leaves out a letter also drops that part from the top entirely: CyrTse's "A" means its top ignores P and Q even if they were set. I still need to check in `kCornerCodes` that each listed code really never uses a part its string omits. Otherwise this would quietly change sizes rather than just reorder them.

Tests should build near-tie facts, with two candidates differing by less than 1e-7. For a code like CyrO, the fold's height should take Q's value rather than A's. For CyrEr, the bottom should take S's value. An unlisted code should still get exactly today's width and height. At least one code with both P and Q present should show the top following its listed order.